A model whose faces carry texture or normal indices past the end of those arrays loses those faces when it is prepared for drawing, although their positions are valid. Such faces should stay in the model, with only the broken references repaired, so that damaged files still show all their geometry.

Today the hostile-input case "index beyond every array" in HostileInputsLoadSafely expects one polygon kept and one dropped. The file has a triangle, one texture coordinate and one normal. Its first face names texture and normal index 9 on valid positions, and that face is the one thrown away. Dropping is right when a position index is bad, because there is nothing to draw. A missing normal, though, can be generated, and the face can still be drawn. The PrepareForDraw tests now cover exactly this: only polygons that name missing positions are dropped, and a bad normal index is given a generated normal instead.

So this case has to expect two polygons kept and none dropped, and its name should say that the indices are mended. The neighbouring cases stay as they are. Where the file never filled an array, the indices are simply unused. "face index 0" and "too negative" still lose faces through their position indices. I still need to check how an out-of-range texture index is repaired so that this expectation holds for the texture side as well.